The bootloader page is not reliable while a flash is running, and it is not always clear about what "Programmieren" will write. During the page loop, the other buttons, the firmware list and the file chooser can still start board actions or loads. After a list entry's image is dropped, "Programmieren" can stay enabled. Files with an empty line after every record (CR CR LF) show ten messages, and the rest of their bad lines are skipped without a word. A bad line can also leave bytes behind. The page should block other actions during a flash, offer programming only when a loaded image exists, and report skipped lines by count.

Today the constructor switches bProgram off once. After that, its state follows whatever the last load left. lbProgramsSelectionChange returns early when the selection is empty, so clearing the selection, or a device change that refills the list in FormShow, keeps the buffer from a list entry. The button stays on and the status line still says "Firmware loaded". Nothing turns off bStart, bWriteSTK500Params, lbPrograms or feOwnFirmware while pages go out. A click on any of them during the loop can start a second board action or replace the buffer.

I want one place that derives every control's enabled state from two facts: whether a flash is running (programming_) and whether an image is ready (firmwareReady_). That place is updateControls, called from the constructor and wherever either fact changes. Toggling each button at each call site is the alternative the code invites, but that is how the current drift happened. The page also has to remember whether the buffer came from the list (imageFromList_). The method listSelectionCleared then drops that image, clears the status text and refreshes the controls, both when the selection empties and when FormShow rebuilds the list. An own file is different: the click reads it again, so after a device change it is still there to write and the button should stay on.

For the loader, the first ten bad lines keep their own messages. Beyond that, one line such as "20 weitere fehlerhafte Zeile(n) ohne eigene Meldung übersprungen." gives the count. For a file with no good lines, the message naming the file as invalid still comes last. That raises the message budget in ABinaryFileMakesFewShortReadableMessages from 11 to 12. For a plain file, the count sits at index 10. A record that fails partway, whether on a bad checksum or an address above the limit, must leave none of its bytes in ProgramBuffer. The buffer should hold only the good records, and the untouched rest of the page should go out as 0xFF. A file of only bad lines must not enable the button or leave a status text.

There is a testing wrinkle. The existing tests act "during the flash" by watching ProgressBar1 reach 2. Progress is now paced by time: the first page, then one per interval, and always the last. So value 2 may never be emitted, and the tests would silently not run their action. I will hook TPageForm::statusText instead and fire once on the first "Programming Page" text, which the first page always produces. I will wrap that in a duringFlash helper, and add a deviceChange helper that calls WndCallback and waits for the arrival timer to stop and the page to become visible.

The new tests should pin down the following. During the flash, none of the five controls is enabled. Real clicks on each of them, including a mouse press and release on a list entry, add nothing to the board's transfers beyond the ten page writes. After the flash, all five controls are back and the same list click loads the entry. A table test should check that the button is on exactly while an image exists: a list entry followed by a device change or a cleared selection turns it off and a click writes nothing, while an own file followed by a device change still writes four pages.

For empty lines, I will cover CR CR LF own files, twelve trailing blank lines and a coded list entry. Each should load the whole 300-byte image after ten empty-text messages and the right count. The single-bad-line cases should show one message with that line's text and no size message. Elsewhere, the installer test should confirm that it shares the loader's messages.